A WebM output format is being added, with three presets: VP9, AV1 and VP9. Today the browser playback test checks only the three H.264 MP4 presets in headless Chromium. The reason for WebM is that it plays in a browser, so nothing would catch a WebM preset whose file Chromium refuses or shows at the wrong size. The browser test should cover every WebM preset as well. For each one it should check that the expected codec is written and that Chromium reports the same picture size as ffprobe.

The test converts a 320x240 AVI fixture with MP4 presets 4, 5 and 6. It names each output "preset" plus the number plus ".mp4". It asserts that ffprobe sees an h264 video stream, then compares the width and height Chromium reports for a <video> element with what ffprobe reads. The format, the file extension and the expected codec are all fixed to MP4/h264. So the loop cannot take a second format.

I am replacing the list of preset numbers with a small table of cases. Each case holds the format, the preset number and the codec ffprobe should report: the three MP4 presets as h264, and the WebM presets 0, 1 and 2 as vp9, av1 and vp9. I could have written a second loop or a second TEST for WebM. That would copy the convert, probe and compare body, which is the part that matters. One table keeps a single body and makes adding a format later a one-line change. The output name now comes from presets::nameOf and presets::extensionOf for the format. That gives a distinct file per case in the shared temp dir and the proper ".webm" extension, which Chromium probably relies on less than the content but which keeps the files honest. The name also serves as the SCOPED_TRACE, so a failure says which format and preset broke. The lambda still makes an ASSERT end only that one case.

The header comment must change too. It currently says only the H.264 presets make browser-playable files, and WebM now joins them. The reasons for leaving out H.265 and MPEG-4 Part 2 stay as they are. I am renaming the test so its name matches what it covers.

The AV1 case is the edge I care about most. If Debian's Chromium build lacks a software AV1 decoder, the size check for WebM preset 1 fails, and that is a real finding rather than noise. Pixel format and the "webm" EBML doctype are checked in the preset conversion test, so this test stays focused on codec identity and the size the browser reports.